Records in a ValueStore are freed only when the store is destroyed. The Python bindings convert variables into a store and then call the core with the lock released. The store's records are then freed later, after the lock is taken back. That release work should also happen while the lock is released, as soon as the core returns, and a store should be reusable once its records are gone.

Today ~ValueStore runs the cleanups in reverse order. It then deletes the blocks with operator delete and hands the chunks back to ChunkCache. It never empties cleanups_, blocks_ or chunks_, and never resets next_ or end_. That is fine when the object is dying. But the bindings create the store in a scope that outlives the unlocked core call, so all this freeing happens after the lock is reacquired. I'll move the body into a noexcept clear() and have the destructor call it. clear() must also empty each vector and null next_ and end_. Otherwise a second clear(), or the destructor running after clear(), would free things twice. Allocation would also keep carving from a chunk that was already returned. The bindings can then wrap each core call so it clears the store right after returning, while still unlocked. This relies on the core keeping none of those values.

The test should clear the same store several times. Each round should make enough values to span multiple chunks, using strings long enough to need records, and then check that the values read back correctly before clearing.